The code that reads monster learning windows has three readers: the loader that parses groups, the importer's lookup of a group's row, and the importer's check of whether a byte is read by the game. Each walks the groups with its own hand-written loop. They must agree exactly on where a list ends and what lies inside it. One shared definition of that walk is wanted, with no change in results.

Today `parse_learning_window` walks from offset 0 while `c + 1 < kLearningWindowSize` and the key isn't 0xFF, clamping each group's entries to what fits. `learning_group_at` calls it only to count groups, then re-walks with its own `rom[window + c + 1]` arithmetic to find the offset. `learning_window_reads` copies the loop condition again and derives the bytes read. If any one drifts, say in the end condition, the importer could write a row where the loader doesn't look. I'll put the walk in one small header class, placed next to `kLearningWindowSize`. It exposes done, the key offset, key, count, clamped kept entries, entry offsets and read bytes, and all three callers use it.

The edge cases must survive. `next` advances by the full count, not the clamped one, so the walk can step past the window, and `done` must catch that. Read bytes count the end key when it fits. If the last position holds a key with no count byte, it stops at that offset, and otherwise at the window size. In `learning_group_at`, a negative group returned the window start before, so I keep that as an explicit check. The group index still carries from list1 into list2. Tests should cover an end key mid-window, a window with no end key, a count running past 1024, a lone key at the last byte, and lookups that cross into the second list.